Copying a table is slower than it needs to be: each row is read from the source and then written to the target, one after the other, so a copy takes the time of reading plus the time of writing. Reading should overlap with writing, so a copy costs only the slower of the two. Nothing else should change: the same rows arrive, and every source failure still shows up exactly where it does today.

Today copyRows works straight on the source Recordset. It reads recordCount in a trapped step, then walks the rows to the source's end and writes each one to the target, honouring per-commit transactions and bulk batches. Reading and writing therefore take turns on one thread. Overlapping them inside copyRows would tangle its failure handling. That handling tells apart a failed eof (possibly a lost connection), a failed row read and a failed moveNext. So I want the overlap behind the Recordset interface instead: a ReadAhead wrapper that reads on its own thread and replays each failure at the same call, eof(), value() or moveNext().

In copyRows I rename the parameter to unread and build ReadAhead source(unread) just before the row loop. The loop body keeps using source unchanged, and the count step keeps going to unread, since it runs before the wrapper exists. Building the wrapper after begin/commit setup keeps the source untouched by a second thread until then. Its destructor stops the reader on every exit path, including stop requests and lost connections. Tests should pin down that rows and each kind of failure come out identically whatever the batch boundaries, at 0, 1, and just below, at and just above a batch size. They should also cover sources with and without currentRow.